The captions painted on the Expert view's surface, and the framed sections with their title bands, live only inside the art generator, which keeps its own copy of positions. Nothing checks them against the live window. A control can end up unnamed, a caption can overflow its space, or it can collide with a box, a control, a title band or another caption. Every box and control should carry one readable caption, and the window itself should be able to verify that.

Today ExpertLayout describes the value boxes, headers, legend position and similar items, but not the surface picture's sections or the names painted beside the controls. The art code keeps its own hard-coded tables instead. It even has its own value-box list and reaches into Module_New_Module for parameter data. That leaves two sources of truth, so a view test cannot verify what the picture shows. I want the art code and the tests to read one table. So I am adding a section table, each entry with a frame rectangle, an optional title and a band inset, plus TitleBand to compute the 14-pixel band. I am also adding a caption table with CaptionText. A caption's text is either literal or nullptr, meaning it uses the first named parameter's caption from the parameter table. That is why the implementation, not the header, includes Module_New_Module.

A few edge cases shape the types. An untitled section yields a zero band so that it takes nothing. The wheels and pedal have no parameter, so I give them ids -2, -3 and -4, keeping -1 free to mean "no second name". A box and its slider or switch share one caption. Oscillator-switch names are drawn bold by the legend, and the direction and amount boxes use an 8-pixel font. The test should build the places each caption names from the real boxes and widgets, skipping box 73, which lies outside the window. It should expect 103 parameter places plus the 3 ids. It should check in DejaVu Sans, unhinted, that each text fits its line's width and that its tallest glyph stays below the line's top. It should require at least 8 pixels, placement inside one section, and no overlap with boxes, controls, bands or other captions.